When a file of cases is priced and written back, the duty and the sum to pay need a fixed, exact text form. The duty is kopecks with a decimal comma and no digit groups, "4000,00". The sum is whole rubles, "4000". Empty rows above the header also have to survive in the output, in their place.

The header declares a TableWriter with WriteHeader, WriteRow and a closing call, and a RowResult that carries duty and sum. It has no single place that turns a tariff::Money amount into the text a written table holds. Each writer would then format amounts its own way, and a route through double could drop or round a kopeck. I mean to declare two free functions next to ResultTitles, KopecksText and RublesText. They build the text straight from the exact amount, so the CSV writer and any text form of the xlsx writer probably share one rule. The duty comes out as "4000,00" and the sum as "4000".

The WriteHeader contract also needs to say how leading empty rows are handled. They come first, each through WriteRow with an empty result, so they keep their place. The writers and the reader loop may still need a check that they do this. Tests should pin the exact texts, including zero and amounts with kopecks.